The scale benchmark writes its own copy of the request wire format. It builds argument keys by hand ("P" plus a 1-based index) instead of asking the client how it names them. It also hands the persistent-load runner a raw frame and a reply check as two loose values. If the client's key naming changes, the benchmark goes on sending requests the server no longer understands. I want one authority for argument key names, and the load runner should be told explicitly which protocol a request/check pair belongs to.

Today `RequestFrame` loops over the arguments and sets `"P" + std::to_string(i + 1)` on the request dict. The variadic call path in `ZRM_TClient` does the same thing inline in its fold expression. Those are two spellings of one rule, and nothing ties them together. `Locate` and `Servers` pass the encoded frame and the reply-checking lambda to `bench::RunPersistentLoad` as separate arguments.

For the keys, I'll give `ZRM_TClient` a public static `ArgumentKey(int n)` and use it both in the client's fold and in the benchmark. I prefer this over a bench-local constant because the client is what the server is written against, so it should own the naming. `RequestFrame` indexes with `size_t`, so I cast `i + 1` to `int`. The index must stay 1-based, or the server sees "P0".

For the load runner, I'll wrap each frame and check in a dialect value from a new `bench/vara_protocol.h` and pass that single object. It keeps the bytes sent and the judgement of the reply together, and it probably lets the runner drive other protocols later. `RunPersistentLoad`'s signature then changes, so any other callers in the bench tree need a look. This touches only how the arguments are handed over. The lambdas and the frames they check are unchanged.

A test should pin `ArgumentKey(1) == "P1"` and a multi-digit case such as `ArgumentKey(12) == "P12"`. It should also check that `RequestFrame` with two arguments encodes the same bytes as before, so the benchmark's requests stay identical.